The base data windows each build their category tree, read node IDs, and lay out their two halves by hand, with the same code repeated. The parts window, the main material window and the part-binding dialog all do this. Because the copies live apart they can drift: a change to how the tree is filled, which ID a node carries, or how wide the left pane starts has to be made in several places. I want these windows to share one behaviour so the parts window looks and acts exactly as it does today, but stays consistent with the others.

Today Tfrm_Parts builds its type tree itself. CreateTypeTree clears m_tree and asks listPartTypes. If the result is missing or empty it stops. Otherwise it adds a "配件类别" root with one child per PartType, stores the ID under a local kIdRole (Qt::UserRole) and expands everything. The constructor makes its own QSplitter, with stretch factor 4 on the right and initial sizes 220 and 900, inside a zero-margin QHBoxLayout. typeClicked, editTypeClick and deleteTypeClick each read the ID straight from the item data. The main material window and the binding dialog carry near-identical copies, so the duplication sits across files, not just within this one.

The shared basedata_ui helpers already hold things like makeGrid and toolbarPage, so that is the natural home. I'm adding a tree filler that takes a root caption and a list of named IDs, an ID reader for tree items, and a side-by-side placer. The shared header then has to include data/BaseData.h to get NamedId. Passing QList<PartType> straight to the filler only works if PartType is NamedId or converts to it. That is probably the case, but I need to confirm it there.

I could keep a per-window helper that returns the root, but the main material window needs a filter, skipping kHiddenMaterialCategory. That filter can run on the list before the call, so a plain list-in filler covers every caller without a predicate parameter. Dialog button rows repeat the same way, so a right-aligned button-row helper goes in at the same time. That part doesn't touch this window.

On behaviour, a failed or empty listing still leaves a cleared tree with no root, because value_or gives an empty list and the filler clears before its emptiness check. The binding dialog's loadTypes never cleared before. It now does, which should be harmless if it is filled only once. The ID reader returns 0 for a null item or the root. The old direct reads on a root also gave 0, since the root never had data set, so the protected-type check and the dialog constructor see the same values. typeClicked still rejects parentless items before reading. The splitter numbers move unchanged into the helper, and the now-unused QHBoxLayout and QSplitter includes and kIdRole go away.

A test should pin down that an empty list leaves the tree empty. With types present, there should be a single "配件类别" root whose children carry the right IDs and are expanded. Selecting a child should set m_typeId and retitle the tab. Selecting the root should change nothing. Edit and delete on a protected type should still show their messages. For the main material tree, the hidden category must not appear.